The main window class has become the place where every command lives. Opening, reading, writing, saving, save-as, closing and resetting a project, the recovery copy, pick modes and the organisation-label click all sit on its public surface next to the code that builds the window. Locale and font setup hangs off the application class, even though tests only want the GUI side. This makes the window hard to read and change. The window should only build itself and wire menus to the objects that own each command, and the tests should drive those commands through their owners.

Today THoofdForm exposes ReadDataFile, WriteDataFile, CloseProject, ResetProject, OpenRecentProject, the recovery offer and restore, EnterProjectFolder, AddPickMode, DeletePickMode and ClickIndex. The menu handlers tests call directly (Opslaan1Click, Opslaanals1Click, Nieuw1Click, Openen1Click) are reachable from the main-window tests too. The tests call these straight on m_form. Every test's initTestCase calls TolvekApplication::SetUpLocaleAndFonts, which ties GUI tests to the application class just to get the right locale and fonts.

The cause is that the file workflow has never been split out. The dirty-check question, the save-as dialog, the overwrite question, the warning on a failed write and the caption update all live in the window. I am moving that workflow into its own object, ProjectFileCommands. The form keeps a pointer m_files and hands it out through Files(). In the same way it exposes Map(), Navigator(), Interaction() and Undo() for the other command owners. Locale and font setup moves to LocaleAndFonts::SetUp in the GUI platform layer. I considered keeping thin forwarding methods on THoofdForm so the tests would not need touching. But that would leave the form's public surface as wide as it is now, and the point is to make it say "I build the window and wire it". So the tests call m_form->Files() directly.

In this test file that means every ReadDataFile, Opslaan1Click, Opslaanals1Click, Nieuw1Click, Openen1Click and CloseProject becomes a call through Files(). Because THoofdForm.h only forward-declares ProjectFileCommands, the test has to include app/ProjectFileCommands.h. It also needs gui/platform/LocaleAndFonts.h for the new setup call. The include of TolvekApplication.h still appears in this file, so I keep it for now. Whether anything here still needs it is worth a look afterwards; the save-fault test drops it.

One case does not map one-to-one. infoScreenOnRequestThenProjectFolder calls m_form->Label1Click, and I do not want the label's click handler on the public interface any more. The organisation click now leads into the info screen through the form's own wiring (Info1Click is documented as also serving the organisation click). So the test clicks the label itself with QTest::mouseClick on m_form->Label1 and the left button. That is better anyway, because it checks the wiring the user actually hits: a modal info dialog, dismissed with Escape, after which the current directory is the project's folder. The check still compares QDir::currentPath with the canonical path of the temporary directory.

Behaviour has to stay identical across the move. A cancelled save dialog inside the close question must still keep the project. A failed write must still show the one warning and leave Modified set and the old file untouched. A cancelled open must leave an untitled, empty project with the "Tolvek 1.0 - Nieuw.tvk" caption, and a chosen file must give "Tolvek - p.tvk". The status bar must stay empty after reading a project whose photos are present. CloseProject keeps its bool meaning: true when saved, dropped or unmodified, false on cancel or Escape.

The existing assertions are the right pin. They check file contents, the Modified flag, window titles, dialog counts and texts, and that a save on a named project asks for no file. If those still pass when driven through Files(), the extraction has preserved the workflow. The other tests need the same mechanical update: save faults, the printed-map test and recovery, whose calls through Recovery() must now go through the new owner.